Today waveGetLastOpenFailure gives back a single string, so a caller cannot tell which device failed, why it failed, or whether the device answered at all. A component that retries its device needs to tell a device that refused from one that stayed silent, since a silent one may open a moment later. It also needs the device and the reason apart so it can word its own message. The existing string must still read "device: reason".

At present this file keeps the last open failure as one thread-local string, and SetLastOpenFailure stores whatever words it is handed. NoteOpenFailure and TakeOpenFailureNote carry a backend's words back to the open call. Nothing records whether the backend gave up because nobody answered, so callers can only parse text. I will keep the failure as a WAVEOPENFAILURE holding Device, Reason, Waits and Unanswered. waveGetLastOpenFailure then builds "Device: Reason" from it, which keeps the old string for existing callers, and waveGetLastOpenFailureInfo hands back the parts. A failure with an empty Device is normalised to an all-empty value. That way a success leaves nothing half-filled, and the string accessor returns empty exactly when Device is empty.

For the backends, I am adding NoteOpenUnanswered next to NoteOpenFailure. Both set the note, and a flag records which of the two was called. NoteOpenFailure clears the flag so a later answered failure does not inherit it. TakeOpenUnanswered reads the flag and resets it, just as TakeOpenFailureNote does with the words. Open callers still need to take both and fill in Waits and Unanswered. I will check that in the other files. Tests should pin down that the string stays "device: reason", that an empty device gives empty results from both accessors, and that an Unanswered note does not leak into the next failure.